When a dialog opens, the keyboard focus lands on the first enabled tab stop, but the button shown as the default (the one Enter presses) is not updated to match. After a failed start, Exit should be both focused and the default, and only one button should ever look like the default.

Today `DialogProcedure` passes `OnInitDialog`'s result straight back from WM_INITDIALOG. On TRUE, the dialog manager moves the focus but leaves the default push button as the template declared it. So the highlighted default and the focused button can disagree, for example the repair button after a failed start versus Exit. I want the default to follow the focus. Sending WM_NEXTDLGCTL with lParam TRUE and the handle from `GetNextDlgTabItem(window, nullptr, FALSE)` sets both the focus and the default button. I then return FALSE because the focus has already been placed. When `OnInitDialog` returns false, I return FALSE at once and leave the focus wherever the subclass put it. If there is no tab stop, nothing is sent. The base class comment and `CDosewrightWindow`'s comment need updating to match.

WM_NEXTDLGCTL only sets one default at a time, so a template with several BS_DEFPUSHBUTTON controls would leave a stale marking. The template builder should therefore keep the flag only on the first push button that has it, in template order. Because the dialog is still hidden at this point, I should check that `GetNextDlgTabItem` really returns the control I expect. Tests should cover three cases: after a good start, the repair button is focused and is the default. After a failed start, Exit is focused and is the default, and Enter presses it. In a template with two default buttons, only the first one keeps the style.